Windows that list data keep showing stale rows after another window saves changes; the user has to close and reopen them to see the new state. Saved changes should show up in every open window that displays the affected data, and hidden ones should catch up when next shown.

Today Transaction::commit commits, marks the transaction done and tells no one. A window only reloads when it is set to reload on each showing, so any other window that shows the same tables goes stale. The transaction is the one place that knows a write has landed. So commit will take the Registers it changed and announce them through Changes::of(m_db), and windows will listen there. The announcement comes only after m_db.commit() succeeds and m_done is set. A failed commit throws first, and a rollback announces nothing. The parameter defaults to empty, so existing callers still compile. I still need to go through the write paths and pass the right registers.

Separately, Query::run sends its SQL through Dialect::statement. On a shared database, that function uses a regex to find `= 'tmp'` comparisons and appends ownLines. I want to stop guessing at SQL text and prepare sql() as it is. The same goes for the other prepare sites. Any query that relies on that rewrite probably has to add ownLines itself, and I still need to check those.

Tests should pin down four things:
- A commit with registers emits changed once with exactly those registers.
- A failed commit emits nothing.
- A rollback emits nothing.
- A query containing 'tmp' now reaches the database unchanged.